Text that reaches the console or a JSON report from the system or the database client can come out garbled. Exception messages are always read as Windows-1252, so a message that is already valid UTF-8 (accented letters in a server error, say) gets encoded a second time and shows as mojibake. The check command's report, problems, notes and connection error are not converted at all, so a JSON report can hold bytes that are not valid UTF-8. Every text we print or put in a report should be valid UTF-8, and well-formed UTF-8 input should pass through unchanged.

Today there is one converter, Utf8FromWindows1252. It treats every byte as a Windows-1252 character: bytes 0x80 to 0x9F go through kHighControls, and every other byte becomes the code point of the same value. Each byte above 0x7F therefore becomes a two- or three-byte UTF-8 sequence. This is right for genuine Windows-1252 text, but the messages we get are mixed. Some libraries and system calls already return UTF-8, and converting those bytes again corrupts them. The check command has a second gap. Nothing converts its report, problems, notes or connectionError_, so raw bytes reach the JSON serializer and the console.

I'm adding a tolerant decoder. It copies ASCII as is, copies any well-formed UTF-8 sequence as is, and reads each remaining stray byte as Windows-1252. The well-formedness test must be strict. The lead byte must be in C2–DF, E0–EF or F0–F4. The second byte's range is narrowed after E0 (to A0–BF), ED (to 80–9F), F0 (to 90–BF) and F4 (to 80–8F). This rules out overlong forms, surrogates and code points above U+10FFFF. The sequence must also fit in the string, since a sequence truncated at the end is not UTF-8. When a check fails, only the lead byte falls back to Windows-1252, and decoding resumes at the next byte, so a continuation byte left over from a broken sequence is also converted on its own. I considered guessing the encoding once per string, but one wrong byte would decide the whole string, and a per-sequence decision is both simpler and more local. I'm pulling the single-byte step into a helper so the old whole-string converter uses the same code; it stays available where the input is known to be Windows-1252.

For JSON, I walk the value recursively and convert strings, array items and object keys. A key cannot be renamed in place, so each object is rebuilt into a new object. If two different raw keys convert to the same UTF-8 key, the later one overwrites the earlier. That seems acceptable for reports.

Callers also need updating. Message() in the admin tool switches to the new decoder. RunCheck converts the report and the text lists right after Check() and before anything reads them, including the connection error used in the JSON failure path. Other places that call Utf8FromWindows1252 on e.what(), such as the run command, still need a look. Tests should cover: well-formed two-, three- and four-byte sequences passing through unchanged; a lone 0x80 becoming U+20AC; overlong C0/E0 forms, ED A0 and F4 90 being treated as Windows-1252; a truncated sequence at the end of the string; and a nested JSON value with non-UTF-8 bytes in keys and in array elements.